Every finished test opens the local SQLite results journal, writes one entry and closes it again. Each close costs a checkpoint and several waits for the disk, so recording is slower than it needs to be. The journal should stay open across tests. After a failure, a journal that has since been mended or replaced must still record the next test.

Today recordFinishedTest builds a LocalJournal on the stack for every test. It is given the start folder, or the current path if start-up has not recorded one yet, and it calls record and is destroyed. With WAL set in the constructor, each close probably checkpoints, and that is where the wait goes. I will keep the journal as a unique_ptr member of MainWindow, created lazily on the first finished test from the same folder rule. The header then needs <memory> and a forward declaration of LocalJournal. Opening it in the constructor is the other route the code suggests, but the start folder may not be known then, and a missing or damaged journal would fail before any test ran.

The edge case is failure. If the open or the write throws a PosterError or a std::exception, I reset the pointer so the next test opens the file anew, because the file may have been fixed in between. A test should damage the journal file and finish a test, expecting one dialog starting with Unavailable. It should then remove the file, run the next test, and expect no dialog and exactly one entry with the new score.